The 2D view of a cut file draws only the two carriage paths, so I can't see the shape actually cut on the block's near and far faces. I also can't tell which segments make a line cross over itself. I'd like a choice in the view: hide the faces, draw them over the carriage paths, or draw them instead of the paths. Each face should have its own colour, inverted segments should get a warning colour, and the speed map should still work.

Today OptionsDessin carries what a redraw needs: the coordinate boxes, the speed map flag with its slow and fast bounds, and the legend separator. It has nothing about the block, so the tracer can only draw carriage segments. I'll add a three-way mode, ModeFaces, with values Masquees, SurChariots and Seules. The default is Masquees, so existing callers draw exactly as before. I'll carry a GeometrieBloc alongside the mode, which is why the header needs cut/Faces.h. A boolean would be simpler, but it can't express "faces only".

The colours sit next to the mode as palette indexes. One each for the near and far face, one for inverted lines, and a separate inverted index for speed-map mode, because the warning colour there has to fall outside the speed scale.

The controller should set the mode and geometry only when a geometry exists. Choosing a visible mode without one should show a message instead. A test should check that Seules skips the carriage segments and that an inverted segment gets the warning index on both faces.